When a data set's observed values are so large that the sum of their squared deviations overflows, a fit still runs and reports meaningless statistics, such as RMSE as INF and DC as -100. The model should instead be refused with a warning that tells the user to scale the data.

Today FitOneFunction calls PrepareTargetData, which splits DataColumns into InputData and TargetData and computes the target statistics. It then moves straight on to CompileFitFunction and CheckFunctionExpression. Nothing checks whether those statistics are finite. With huge observed values the sum of squared deviations is no finite number, so RMSE, SSE and DC can only come out as INF or nonsense. I want a separate check, declared next to PrepareTargetData, that takes the state read-only plus the host. When the sum is not finite it issues a warning and returns false. The controller calls it right after PrepareTargetData, so the run ends as a refused model before anything is compiled. I keep PrepareTargetData itself free of host output, because it is a pure preparation step with no way to report.

The test should drive the command line with a data file of huge values. It should pin exit code 2, stdout empty, and the exact stderr text. That text names the column "y", says the sum of squared deviations exceeds the largest number so RMSE, SSE and DC cannot be computed, and advises scaling the data. The check has to treat both INF and NaN as not finite. I still need to look at where the target statistics are stored, so the check reads the same sum the report uses.